Setting the "charsets" or "markups" key on an engine writes the list values through a uint32_t pointer into the engine info record. Those arrays do not sit on 4-byte boundaries, so the write is misaligned and can fault or misbehave on strict-alignment platforms. These keys should store their values reliably everywhere.

ParseEngineKey handles "charsets" and "markups" by parsing the value into a list. If the list has at most 32 entries, it picks r.charsets or r.markups as a uint32_t pointer, assigns each element, and then sets charsetCount or markupCount. TTSEngineInfo is probably a packed layout, and these arrays end up at offsets that are not 4-byte aligned. Using a typed pointer to them is undefined behaviour, and strict-alignment targets can trap on the store. Adding alignas or reordering the struct would change the record's layout, which is probably shared with something else, so I leave the layout alone.

Instead I work out the destination as the byte address of r plus offsetof(TTSEngineInfo, charsets) or offsetof(TTSEngineInfo, markups), then memcpy list.size() * sizeof(uint32_t) bytes from list.data(). This relies on list holding uint32_t-sized elements, which I need to confirm. I skip the copy when the list is empty, and the count assignment stays as it is. The file needs <cstring> and <cstddef> if they aren't already included. A test should parse a list of up to 32 values for each key and read them back unaligned to check every value and the count.